The simulated reader driver tells pcscd that it is not thread safe. pcscd therefore serialises every call across all of its readers, so the simulated readers cannot work concurrently the way CCID readers do. Readers in this driver share no state, so the driver should report itself as thread safe and let different readers run at once.

Today IFDHGetCapabilities answers both TAG_IFD_THREAD_SAFE and TAG_IFD_SLOT_THREAD_SAFE with a shared PutByte(0, ...). The header comment says pcscd serialises the calls for each reader. As I understand it, though, a driver that reports itself not thread safe gets one lock covering all of its readers. Each reader keeps only its own slot, settings and control-file state, and nothing is shared. So that global serialisation buys nothing, and it hides concurrency behaviour that tests should be able to exercise.

The fix is to split the two cases. TAG_IFD_THREAD_SAFE returns 1. TAG_IFD_SLOT_THREAD_SAFE stays at 0, because each reader has a single slot and per-slot concurrency means nothing here. I also need to rewrite the header comment so it states the real contract: pcscd serialises per reader, and no locking is needed in the driver. I should probably check that nothing like logging or a global table is in fact shared between readers.

A test should confirm that calls to two readers can overlap in time, while calls to a single reader still never overlap.